When a user's name, login or e-mail contains a character the database cannot store, such as a CJK ideogram, a symbol like a check mark, or an emoji, saving the user from the users window does not stop cleanly with a clear reason. What is wanted is a single message naming the offending text and the character. Typical Portuguese text and the other letters and signs of Windows-1252 (€, Œ, curly quotes, ß, accented letters) must still be saved, and the account must be usable for login afterwards. Without this, operators either lose data silently or get a confusing failure.

The users window opens a UserEditDialog through the Incluir button. The dialog takes name, login, e-mail and a confirmed password, then stores the user through UserStore. From the test I plan, the database probably keeps text in a Windows-1252 style encoding. Any character outside that set either gets mangled or triggers a generic error, depending on the path it takes. I still need to check how the dialog or the store encodes strings. The fix belongs before anything is written: each field is tested against the codec, and the first character that does not round-trip is reported.

The message should read: O texto "<texto>" tem o caractere "<c>", que o banco de dados não guarda. It names the whole field value and the one character. I am naming the text instead of the field label so the same check can be reused wherever text reaches the database. The user is not stored, and exactly one message appears, not one per field and not a second generic failure. Emoji are the edge case. 😀 is a surrogate pair in QString, so the check has to walk code points, not UTF-16 units. Otherwise the message would show half a pair. The Windows-1252 range includes the 0x80–0x9F extras (€, Œ, “, ”), so a plain Latin-1 test would wrongly reject them. The check has to follow the real codec.

The test drives the window once per case. Cases cover a bad character in the name, one in the login and one in the e-mail, plus a rich Windows-1252 case that has to pass. For each, the test collects the shown messages and compares them to the expected single message or to none, and confirms the user count grows by one only in the good case. Finally it authenticates "AÇÃO" with its password, to prove accented text is stored and read back intact, not just accepted.